Each dictionary family carries its own copies of the same table-declaring helpers: declaring a table under its family name, declaring its TopSpeed twin, the declaring macros, and the case-insensitive optional key helper. The family tests also check table shape through a shared test helper with an awkward record layout and an implicit catalogue. We want one shared way to declare a family's tables and one shared check of a table's shape that takes the catalogue explicitly. The Documents family and its tests should move onto these without changing any declared table, so families stop drifting apart.

Today the Documents dictionary source defines its own `declare`, which forwards to `declareTable` with the family name "Documents", and its own `declareTwin`, which declares a table with the same layout, sets its file and calls `makeTwin` to pair it with the SQL table. It also defines `DECLARE_TABLE`, `DECLARE_TWIN` and a `key` helper that makes every key `nocase().opt()`. The Documents test checks each table through `expectDeclared` from the `dicttest` namespace, using `Declared` rows. Each row holds the label, prefix, SQL name, buffer size, two counts, the twin's label, prefix and file, and for two tables two more numbers.

The other families (Banks, Parties, CashHistoryAgenda) use the same test helper, and their dictionary sources probably repeat the same local helpers. So I am moving the declaring helpers into the shared `FamilyDeclare.h`. `DECLARE_TABLE` will take the family name as its first argument, and Documents will pass a `kFamily` constant set to "Documents". The `key` helper goes away locally; I will check that the shared header offers the same nocase-and-optional behaviour before the local one is deleted. The include order also moves `FamilyDeclare.h` after `Families.h`. Another option is to keep a thin per-family `declare` wrapper, but that keeps the very duplication I want to remove, and a single family-name constant is enough.

On the test side, `Declared` and `expectDeclared` give way to `Shape` and `expectShape` in `family_check`, which takes `cat()` explicitly. That makes it clear which catalogue is checked. The row order changes. The count that used to follow the buffer size (177 for CpdocuML, 102 for DetMovML) now comes after the twin's file, next to the trailing optional numbers. The key count (20, 12, 8 and so on) now comes right after the size. For CpdocuML and CierreDiario, the extra pair (126, 120 and 251, 126) now follows that moved count. I have to move each value to its new position and not just rename the type, or a silent swap would check the wrong counts. MOVPROD, DetSeriales and the others keep their numbers, only reordered.

The test should still check every Documents table's label, prefix, SQL name, buffer size, key count, twin label, prefix and file, the moved count, and the extra pair where given. The existing `sizeof` checks on `CpdocuML_Record` (2455) and `DetMovML_Record` (1052) stay as they are. Since the dictionary behaviour must not change, the same values passing under the new helper is the real proof that the refactor kept every table the same.